The material table on the file-info page gives too little help. When an entry's texture is missing or can't be read, the picture is just empty, and nothing says which file it is or what went wrong. Replacing an entry's material opens the library selector at its top, not at the material being replaced. The "Add" button's Alt+A now clashes with the Archives tab. The panel should also remember when the user has picked a surface themselves. The texture failure should be explained next to the picture, with the full reason in a tooltip.

Today `ShowMaterialDetails` tries `resources.LoadSprImage` for the entry's SPRFile. If that fails, it clears `texture_` and says nothing. The comment claims the SPRFile detail line names the file and that the 3D view or exports explain failures later. In practice, someone looking at the table sees an empty box and cannot tell a blank entry from a missing file or a broken one. I want that difference visible right where the picture is.

I'll put the picture in a horizontal row and add a `FittedLabel` beside it. It cuts its text at the end, because a long SPR name plus a reason won't always fit the list column's width. There are three cases.
- An empty SPRFile gets no note.
- A file that `resources.LoadResource` can't find gets "not in the working folder or the archives".
- A file whose bytes load but won't decode gets "not a texture that can be read". The tooltip then carries the full `Clause(unread.Error)`.

I use `LoadResource` as a second probe so I don't have to teach `LoadSprImage` to report which stage failed. It costs one extra read, and only on the failure path. The early-return branch for an invalid position must clear the note too. Past that branch, both the text and the tip must be reset every time, so a stale reason doesn't linger after moving to a good entry.

For Replace, `ChooseMaterial` gains a `replacing` argument. When it is true and `materialList_->getCurrentItem()` is inside `MaterialCount`, I pass that entry's `EntryName` to `MaterialSelectorDialog` as the name to start at. Add passes false, because there is no current material to start from. The dialog's constructor must accept this extra name argument, and it should cope with an empty name or one not in the library. I still need to check that it does. Reading the current item before the modal runs matches what `onReplaceMaterial` reads afterward, since the modal doesn't change the list.

The Add button becomes "A&dd". The Archives tab now claims Alt+A with "&Archives", and the materials page has moved its own shortcuts around (Alt+D there is Delete). Because that is on a different page, the overlap should be harmless, but I'll confirm that the materials page's Alt+D hotkeys only fire when that page is in front. Replace and Remove keep Alt+R and Alt+O.

I'm also setting `surfaceChosen_` wherever the user deliberately picks a surface:
- choosing from the "Used by" list
- `ShowSurfaceAt`
- typing an index (`onShowSurface`)
- Next and Previous

The flag is probably read elsewhere so that a refresh, such as reloading the model, keeps the user's surface rather than resetting to a default. That reading, and where the flag is cleared, still need a look in the header and the reload path. `StepSurface` itself isn't marked, so any internal caller of it won't count as a user choice.

Tests should pin down several things:
- the three note texts
- an empty tip for the missing case and a tip starting with the SPR name for the unreadable case
- both text and tip being cleared when switching to an entry with a good texture, and the text when moving to an out-of-range position
- the selector opening at the current entry's material on Replace but not on Add
- each user surface action setting the flag